The PWM slider on the visual display tab writes its duty to whatever register its caption names, so a "Fan4" or empty caption writes nothing and a stale caption hits the wrong output. It should drive the output of the last selected fan item, with fans 3 and 4 sharing PWM3, and write nothing before any fan is picked.

Today the visual display tab holds the gauge and limit-pointer handling and the PWM slider together. `MonitoringPoll::visual_timer_Timer` calls `tab_.showGaugeReading` and `tab_.showPwmSample` directly. To make the slider follow the selected fan item rather than its caption, I am splitting the tab into two owned parts. One is a gauge-limits object that owns the gauge signals, pointers, zones and readings. The other is a PWM slider panel that keeps the fan item's output through `fanPwmOutput` and `pwmDutyRegister`. The poll then reaches each part through `gaugeLimits()` and `pwmPanel()` and needs both headers.

I could leave forwarding wrappers on the tab. That would keep it as a pass-through for every call and blur which part owns what, so the poll talks to the parts directly. The tick order stays the same: charts, gauge reading, alarm lamps, PWM sample, zone labels.

Tests should pin that each tick still updates the gauge value and caption, and leaves them alone when no reading applies. They should also cover the slider: the write before a fan is selected, fan 4 mapping to 0x32, and the rounding of halves to even.